WaterScene exposes its state (bass level, the next-up item, the water surface) as public data members, so any code can read or overwrite them. Make that state read-only from outside the scene, and keep simulationState producing the same values it does today.

simulationState builds a float vector from the show's scenes. For a WaterScene it currently reaches straight into the members bassLevel, nextUp and water, pushing the bass level, the next-up values via add, and every 37th cell height of the water surface up to WaterSurface::kCellCount. With the scene's state moving behind const accessors, those direct reads no longer compile. I switch them to bassLevel(), nextUp() and water(). That keeps the order and values in the vector identical, and it works through the const WaterScene pointer as long as the accessors are const. LogoScene still exposes bassLevel as a field, so that read stays as it is here.

Other places that touch WaterScene fields, such as the renderer or tests that poke its state, probably need the same update, and they still need a look. A test should confirm that simulationState produces the same vector as before for a given show, so the move behind accessors changes no values.